A capture stop issued while a start is still running is held up for as long as the start keeps polling a busy camera, which can be seconds. Threads already waiting on the capture are held up too. A stop should take effect at once: the pending start either fails and leaves nothing streaming, or whatever it managed to start is stopped. The next start must then work.

A USB reset of the camera (target 3) during a capture has a similar problem. Afterwards the device still reports that it is capturing, waiting calls do not return, and a fresh start does not work. A reset should leave the device stopped and ready to start again.

Today `cap_start` takes `d->control` and holds it through the whole start sequence. That includes the transport's polling of a camera that answers busy, which runs until the transport's own give-up limit. `cap_stop` simply locks `d->control` and then calls `stop_locked` if `is_capturing` is set. A stop arriving mid-start therefore queues behind the full poll. Anyone blocked on `ctx->cond` stays blocked as well. `dev_reset` is not in this file yet: the public `pylox_dev_reset` calls `pylox_ll_dev_reset` directly, without the control lock. A USB reset of a streaming camera therefore leaves `is_capturing` set and `stop_req` clear.

For the stop, I don't want to drop the control lock inside the start; that opens every state transition to interleaving. Instead the stop announces itself before it waits. A `stops_waiting` counter is incremented before the lock and decremented under it. It is a counter rather than a bool because several stops can overlap. The start marks itself with a `starting` flag, set by an RAII guard declared after the lock guard, so the flag is cleared before the lock is released. If a stop sees `starting`, it does not wait first. It sets `stop_req`, broadcasts `ctx->cond` under `ctx->mutex` so waiters return, and calls `pylox_ll_cap_stop` directly. In the transport, `usb_ll_check_last_cmd` gains a give-up hook that returns false with "poll given up for a waiting stop" once a stop is counted. The busy poll then ends early, the start fails, and the transport's stop tells the camera to stop.

The ordering needs care. The stop increments before it reads `starting`; the start sets `starting` before its checks. If the start began after the increment, it sees `stops_waiting > 0` and returns 0 before `reset_capture_state` and before anything is issued. If the start won and actually began streaming, the early transport stop halts it. Either way, the stop then takes the lock and calls `stop_locked` only if `is_capturing` is still set. The default sequentially consistent atomics are enough here.

The reset moves into a new `dev_reset` that takes `d->control`. Only target 3 on a `PYLOX_LL_KIND_USB` link gets special handling; other targets pass straight to `pylox_ll_dev_reset`, now under the lock. For the USB reset, a running capture is stopped first, the way a close does it. After the reset, `stop_req` is set and `is_capturing` is cleared whatever the stop returned, because the camera comes back not streaming. `pylox_dev_reset` has to call `pylox::dev_reset`. The transport's `await_ring` is also tightened, so that no callback runs once a stop returns, even if the ring comes back late.

The test I care about puts the camera permanently busy and starts from one thread. Once the start command has reached the camera, it stops from another thread. It checks that the poll is cut short, the start returns 0, the stop returns 1, "still busy after" never appears, the camera is not streaming and the ring drained, and a following start delivers frames. A companion test holds the event thread inside the callback past the stop's limits and asserts that no callback runs after the stop returned. A reset-during-capture test would probably also be worth adding.